Timings built from the platform clock go wrong whenever two readings straddle local midnight, span more than a day, or a system clock or daylight-saving change falls between them. Differences of time-of-day readings should always give a true elapsed duration, because callers measure intervals and waits with them.

Today Platform::timeOfDay returns the fraction of a day since local midnight, and SystemPlatform reads the local wall clock every time. Callers probably subtract two readings to get a duration, and that breaks in several ways. After midnight the value falls back to zero, so the difference turns negative. A span of more than a day comes out short by whole days. Setting the system time, or a daylight-saving switch, moves the value in jumps. Wrapping the difference modulo one day would fix only the midnight case. I would rather keep the unit and have the value keep growing. SystemPlatform takes the local time of day once, on the first call, and from then on adds elapsed time from a steady clock. The first reading still matches the local time, and later readings are never set back.

The interface comment has to change. It should promise that a difference of two readings is a duration, even across midnight and beyond one day. That means values can go past 1, so any caller that treats the value as a fraction of a day below 1, for example to format a clock time, needs a look. Test fakes of Platform should follow the same contract. A test should check three things with a fake or an injected clock. Readings never decrease. A span across midnight gives a positive duration of the right size. A span longer than a day is not shortened.